The simulated modem is too tidy to test a driver against real hardware behaviour. When it comes out of reset it says nothing, although real modems print a banner after booting. Its answers carry nothing after them, although real modems often follow an answer with extra text. Everything arrives in the receive queue in one instant. There is also no way to make the modem speak of its own accord. I want a per-port banner and after-answer text, output that reaches the port in paced pieces, and a control request that makes the modem send text now.

Today SimModemAdvanceLocked does one thing. Once a booting modem's boot time has passed, it marks the modem UP, clears echo, the ignored count and the partial command, and appends a record timed at the boot's end. SimModemReceiveLocked gathers echo and answers into a local buffer that holds four command lines. It hands them to SimLineQueueLocked, which puts them straight into the receive queue, and then appends a record. Nothing is sent at boot. Nothing follows an answer. There is no sending path other than a reply to written bytes.

Pacing means the modem's output can no longer land in the receive queue at the moment it is produced. So I route every send through a small SendLocked helper. It hands the bytes to SimLineSendLocked along with the time they were sent, and it records them with that time as timeUs. Advancing the modem then becomes two steps. SimModemBootLocked finishes a boot that has ended and sends the banner at endUs rather than at the present time. SimLineAdvanceLocked then moves the pieces whose time has come into the receive queue. I keep the boot step callable on its own because the header describes it as just that first half. Some caller probably needs the boot resolved before it decides itself how much of the line to move, which is why I don't fold it into the advance. Recording the banner at endUs keeps the records truthful when nobody looks at the modem until well after the boot ended.

A modem in dead mode must stay silent, so it sends no banner even though it still records the end of its boot. For after-answer text, I append it directly behind each answer inside the same buffer. The buffer grows by two text sizes, and the fit check covers the answer plus its trailer together. An answer that doesn't fit is dropped whole, never split from its trailer. The early return on an empty answer goes away because SendLocked already ignores zero lengths. I still call SimLineAdvanceLocked afterwards, so anything already due reaches the queue.

Both texts are capped by TextLength at KELVSIM_MODEM_TEXT_BYTES. The driver's new config check already rejects longer lengths, and the say request is checked against the same bound, but clamping here keeps the modem from reading past its arrays whatever the caller does. The say path advances the modem first. It refuses with STATUS_DEVICE_NOT_READY while the modem is held, and otherwise sends at the current time and advances the line.

Holding the modem in reset now also zeroes txCount, so bytes it had not yet delivered are lost, the way a modem really stops mid-sentence. Beyond this, the config copy in SetPort has to carry the pacing, banner and after-answer fields. The pending code needs the time a read started. SimLineInQueueLocked loses its const because counting now moves due pieces first. sim_line.c still needs a look to make sure its pacing honours paceBytes and paceMs and that its tx ring matches SIM_RX_BYTES.

Tests should pin several things down. After GPIO 2 goes high and the boot time passes, the banner is readable and its record carries the boot-end time. In dead mode no banner appears. Each answer is followed by the after-answer text. With pacing set, a read sees the text arrive in pieces over time. Pulling the pin low mid-delivery drops the rest. A say request while held fails with STATUS_DEVICE_NOT_READY, and one with a length over the limit is refused as an invalid parameter.